The server's `--board usb:SERIAL` option parses a serial but never uses it. When several boards are attached, the session brings up whichever board it happens to settle on. The SCPI identity reports the requested text rather than the board's own serial number. Users running several boards need the server to open the board they named, by serial number or USB path, and to identify itself with that board's real serial.

Today `main` builds `SessionOptions` with only `sim` and `interrupted`, so the parsed `a.serial` never reaches the session. It is used only for `io.identity.serial`, falling back to "SIM" for the simulated board and "0" otherwise. The session now accepts a requested real board in `usbBoard`, which takes a serial number or a USB path, and reports the chosen board's serial through `serial()`. So I pass `a.serial` into `so.usbBoard` and let the session do the choosing. I don't want to resolve anything in the server itself, because the CLI and the campaign path should share one set of rules.

For the identity, the board's own serial wins. If the board has none, I fall back to the path it was chosen by, then to "SIM" or "0" as before. That ordering matters when a user gives a USB path: the identity should show the real serial, not the path. I also update the usage text to say SERIAL may be a path and to point at `zelbo-cli list`. Asking for a serial together with `sim` now throws from the session, and the existing catch around session construction should report it. A test should pin down a few things:
- the identity shows the board serial when one is given by path;
- the identity falls back to the path when the board has no serial;
- a serial given together with `sim` is refused.